Splitting a level line into its characters takes time quadratic in the line's length. Each character is located by walking the line again from its start. Long lines in level data load slowly for no reason. The split should take time linear in the line length, with the same result: code points, and a malformed byte counted as one character.

Today `characters_of` asks `engine::string_length` for the character count. It then calls `engine::string_char_at(line, pos)` for each position from 1 to n. Each lookup probably walks the line from its beginning, so the whole split is quadratic. The lexer has the same pattern. I am giving the strings module a one-pass helper that records the byte offset where each character begins, followed by the line's size. With that, the n-th character is just the substring from `offsets[n - 1]` to `offsets[n]`.

I prefer this to inventing a local UTF-8 decoder here. The helper uses the same `char_size` rule as the other string functions, so malformed bytes still split exactly as before. The vector always ends with a trailing size entry, so `offsets.size() - 1` is the character count. For an empty line that is zero, which makes the reserve and the loop safe. A test should check that an ASCII line, a multibyte line and a line with a stray invalid byte all split as they do now, and that an empty line splits into nothing.